The test that checks an installed copy of kalvo finds its brushes does more than its name says. It builds a canvas, tool options, scripted dialogs and the whole tool option panel, then counts combo box entries. That ties an install-layout test to widget object names and panel start-up behaviour. It also only compares counts, so a wrong or renamed file would pass. The test should check that the installed data folder holds exactly the sample bitmaps from the source tree, by name, for both the brush and pattern folders.

Right now installedProgramFindsItsBrushes confirms the kalvo binary exists under the prefix's bin folder. It checks that findDataPath resolves to share/kalvo/Data/. Then it constructs a ToolOptionPanels over a Surface, ToolOptions and ScriptedDialogs, calls startUp with the data path, and looks up the cboBrush and cboPatten combo boxes. It compares their entry counts to the number of .bmp files in the source data folders, and checks that no dialog requests were made. The question it means to answer is about installed files, but it answers it through the UI. Any change to panel object names or start-up behaviour would break an install test. Matching counts would also hide a mis-installed or misnamed file.

I'd rather compare the files directly. For each of "brushs" and "pattens", I list *.bmp files sorted by name under the resolved data path and under KALVO_SOURCE_DIR/data/, and require the two lists to be equal. I keep a guard that the source list is not empty, so an empty-versus-empty match can't pass vacuously. A small lambda taking the base folder keeps both listings identical, including the QDir::Name sort, so order never causes a false failure. The includes for the surface, dialogs, tool panels and QComboBox are then no longer needed.

Whether the panel really fills its lists is a separate concern. If the tool panel tests don't already cover it, that needs a look. The test comment should say plainly that the installed program finds every sample in its share folder.